The GEOS polygonize benchmark times a different span from our topology benchmarks. Its timing includes freeing GEOS's resulting geometries, which our side leaves out, so the comparison favours us unfairly. Both sides should time the same span from input lines to counted faces, with freeing kept outside.

Today the header offers only GeosPolygonize, which builds GEOS line strings from the map, polygonizes them, counts polygons and interior rings, and frees everything before returning. A benchmark calling it therefore times the frees too. Our own benchmarks pause before resetting their tools, so the two sides do not time the same span. I can't pause inside a single call, so the work has to be split. A class whose constructor makes the line strings and polygonizes, whose Faces() counts, and whose destructor frees lets the benchmark time construction, pause, count and check, then reset outside the timing. I hide the GEOS types behind a forward-declared TGeometries in a unique_ptr, so the header still needs no GEOS include. It is non-copyable because it owns raw GEOS handles.

I keep GeosPolygonize for callers that just want the counts. It probably becomes a thin wrapper over the class. The destructor has to be defined where TGeometries is complete. The benchmark's existing check that polygons and holes match the map's expected counts still has to pass through Faces().